The move-logic test checks that a collected card is laid with some number, but not where that card ends up in its group's panel. It also never shows how the second group's numbering starts. If the numbering went wrong, for example a group continuing from the other group's cards, or a pair's cards laid in the wrong order, the test would still pass while cards appeared in the wrong places. The test should show where each laid card lands in its panel. It should also show that every group numbers its own collected cards from zero, row by row.

The table-driven test for Zugzustand turns each click's steps into one text line through beschreibe. For a KarteAblegen step that line holds only the cell and the card's number, such as "lay 0,0 #0". This tells me the order of the steps and the raw number, but not what the number means on screen. A panel shows collected cards in rows, and a number that is off by one, or a row that breaks at the wrong count, still produces a line the test accepts. What I want pinned is the placement the player sees.

The lay step carries a number, not a position, and I want to keep it that way. The window works out where the card goes. So the description should turn the number into a point the same way the panel does, through kartenPlatz with a raster. For the test I fix a raster of five cards per row, 99 by 79 pixels, starting at (10, 36). The comment says the cards sit one pixel apart, which gives steps of 100 across and 80 down. I considered putting a position into KarteAblegen itself. That would tie the move logic to panel geometry it has no business knowing, so the step stays a number and the test pins the number and the placement together.

With that raster the expected texts become concrete. A pair's first card lands at 10,36 and the second at 110,36. In the one-player case where the last pair is laid as #4 and #5, card #4 is the fifth in the row at 410,36, and #5 wraps to the start of the second row at 10,116. That wrap is the edge I care about most: it shows the row holds five cards, not six. The two "pair" cases, "a" first and "b" first, both expect the "a" picture's cell 0,0 as #0 at 10,36, so the lay order does not depend on which card was turned first. I extend the test's leading comment to say this, together with the 2 points a pair scores and the per-group numbering.

So far every two-group case has only shown the first pair going to group 1. Nothing yet covers the other group's numbering after a pair has already been collected. I add a case where group 1 keeps the pair of R(1) and R(102), then turns R(2) and R(3) without a match, and the open-card click passes the turn. Group 0 then pairs R(2) with R(101). The expected steps take that pair to group 0, lay 0,1 as #0 at 10,36 and 1,0 as #1 at 110,36, score "points 0: 2", and grow group 0's panel. If the numbering were shared across groups, this case would show #2 and #3 at other positions and fail.

The describing helper computes kartenPlatz twice per step, once for x and once for y. That is cheap and keeps the string building readable. The test now depends on the header that declares Ablageraster and kartenPlatz. Whether kartenPlatz's spacing matches what the panel actually draws still needs a look on the window side. The test only fixes the rule, not the widget.

In the end the test should pin down four things: each lay step's number, its point under a fixed raster including the wrap into a second row, the "a"-first order regardless of which card was clicked first, and that a second group starts its own count at zero.